Several test fixtures each open and close the audio device by hand, repeating the same SDL init and Mix_OpenAudio call and the same g_audioOpen bookkeeping. The scene tests should share one owned audio setup and teardown, so that no fixture can leave the device or the flag out of step.

Right now the SceneTest constructor calls SDL_InitSubSystem for audio, then Mix_OpenAudio at 22050 Hz, S16LSB, stereo, with a 4096 buffer, and stores whether that worked in g_audioOpen. The destructor halts music, closes audio only if it opened, and clears the flag. The dialogue fixture, the game-content suite and two ScenePictures tests all repeat this by hand, and each can drift. The ScenePictures tests only close audio at the end of the test body. If an ASSERT aborts the test early, that close never runs and the device stays open.

There is already an RAII AudioSession holder in the testing support code. It opens the device, sets g_audioOpen, halts every channel and closes on destruction. I'll move its declaration into the shared header next to TextRecorder so every test file can reach it. In SceneTest I'll hold it as a unique_ptr member, because the fixture has to create it in the constructor body after writing the data files and loading the pad. The destructor keeps Mix_HaltMusic and then resets the pointer. One difference to note is that the session opens with a 512 buffer, not 4096. The tests should still see g_audioOpen track the device, and teardown should leave no channel playing.